In the close-up window test, the check that the magnification field's accessible description matches the visible reason is wrapped over two lines. The checks around it fit on one line each. It should read the same way, with no change to what the test asserts.

In badEntryKeepsTheLastGoodAnswers, a bad magnification entry is expected to show the reason label, give the field a style sheet and keep the depth-of-field answer. The test also compares the accessible Description of that field, from QAccessible::queryAccessibleInterface(m), against c->magnificationReason->text(). That one QCOMPARE is the only statement in the block split across lines. It probably fits within the project's line length, so the break is leftover formatting and not needed.

I am only joining it into one line. I considered pulling the interface into a local variable, but that adds a name for a single use and drifts from the surrounding style, so I am not doing it. Behaviour stays exactly the same: the same two texts are compared after the same entry. The existing test run is the only check needed, and it should pass unchanged.